When the command-line tool names a file in a message, names with odd bytes come out in a C-like form such as "bad\nname.rdt" or "caf\xE9.rdt". Bash does not read that back as the same bytes, so a user cannot paste the name from the message into a command. Names with spaces at either end are also a problem: a script that splits a line at ": " must get the whole name. Names in messages should be quoted the way GNU ls's shell-escape style does it, so that bash gives back exactly the original bytes.

Today a name holding a newline shows as "bad\nname.rdt", a Latin-1 byte as "caf\xE9.rdt", and a NUL from a list entry as "r.rdt\x00ignored". These are double-quoted C escapes. Inside bash double quotes, \n and \x stay literal, so pasting the name names a different file. A message is only useful to a script or a user if the name in it can be used again as it is.

I'll follow GNU ls's shell-escape quoting because users and scripts already know it. A name made only of characters that need no quoting stays bare, which includes UTF-8 and signs like # ~ { } % + , : @ ] when they sit inside the name. A name with a space or another special character goes in single quotes. Control and invalid bytes go into $'...' segments between single-quoted pieces: \n, \t and \r by letter, and everything else in three-digit octal, so ESC is \033, DEL is \177, NUL is \000 and the invalid byte is \351. A name with a single quote goes in double quotes when nothing inside would expand there and it holds no ~, as with "it's gone.rdt". Otherwise the quote is closed, escaped and reopened, as in 'it'\''s$'. Leading and trailing spaces need attention. I'm not sure these names are quoted today, and a script splitting at ": " must see ' lead.rdt' and 'trail.rdt ' whole.

The cleanest place for this is probably the shared code that builds display names for every message. Each caller then gets it without change, but each caller still needs a check. For the quoting logic itself, a unit test that feeds each quoted form to bash through printf '%s' and compares the bytes proves the round trip directly.

In the CLI tests, the expected stderr for the newline name, the stdout of show -0 for the café entry, and the NUL list-entry message all change to the new forms. I'll add a case that creates " lead.rdt" and "trail.rdt ", runs set with --top-short 0x05, and expects both quoted "Codeplug Modified" lines with an empty stderr. Another case runs show on a missing "it's gone.rdt" and expects the double-quoted form in the error.